When an export cannot read the time frames file, the error should name that file in the producer's own words, not present it as a failed export file. This should hold whether the output is a new file, an existing file, or "-". No output file or leftover temporary should remain. Today the real cause is hidden behind an output-writing failure.

In writeOutputTo, the file path passes a lambda to writeOutputFile. That lambda runs the producer and returns either the file's own write error or the producer's status. Whatever it returns goes back through writeOutputFile with failureMessage. So a producer that fails because it cannot open the frames file probably reaches the user framed as an export-file failure. That is misleading: the output was never the problem. I keep the producer's status outside the lambda. When writeOutputFile fails and the producer also failed, I return the producer's status untouched. If the file write itself failed first, I clear the producer's status so the file's reason still wins, as the existing comment intends. I prefer this to changing writeOutputFile's wrapping, because the cleanup and temporary handling there should stay as they are.

The test removes Work.tfr and runs the export to a new path, over an existing older.tsv, and to "-". It pins exit code 1 and an error starting with "quillory-cli: Cannot open time frames file : " and the path. It also checks that the error never mentions "export file" and that a folder snapshot is unchanged, so no new file, temporary, or altered older file appears.